The test suites each carry their own double-precision host references. The wave tests have their own explicit wave step and frame advance, and the linear-algebra tests have their own band matrix, dot product and conjugate-gradient loop. These copies can drift apart. One shared host reference should serve every suite, so all GPU results are checked against the same arithmetic.

This header declares ExplicitWaveStep, WaveState and AdvanceFrame over std::vector<double>, with both functions taking a Grid. The linear-algebra test header defines HostBand with Multiply and Upload, plus Dot and HostCg, on Doubles. These are two independent host models of closely related maths: the wave frame's implicit half is a conjugate-gradient solve on a band-like operator. Keeping both means a fix in one never reaches the other. I plan to move them into a shared support/HostReference.h under a host namespace. Here I alias Field to host::Vector and WaveState to host::WaveState, and pull in host::ExplicitWaveStep and host::AdvanceFrame with using-declarations, so most call sites read the same.

Because the shared code should not depend on this suite's Grid, the host functions take width and height. The callers of ExplicitWaveStep and AdvanceFrame need updating to pass grid.width and grid.height. Upload depends on BandMatrix, so it stays in the GPU test header as a free function over host::Band. The ReadValues comment loses its framebuffer-binding note, which I should check is still accurate. The existing wave and simulation comparisons are the tests: they must still pass within tolerance unchanged.